The display-scale test is supposed to run on a simulated 1280 x 800 laptop screen, but the offscreen platform may not get to read that screen setup. The file describing it stays open while the application starts, so on some systems, probably Windows, the tests can run against a default screen instead. The test should reliably use the laptop screen on every platform and leave nothing behind.

Right now main() builds a QTemporaryFile in the working folder. It writes the screens JSON and flushes it, and the handle stays open through QApplication construction and the whole QTest::qExec run. The offscreen platform reads the configfile argument while QApplication is being built. If another handle holds the file open at that point, which is probably a problem on Windows, the read can fail quietly. The platform then uses its default screen, and every scale assertion measures the wrong geometry. The name has to stay relative to the working folder, because the platform splits its arguments at colons and a drive letter would break the path. That rules out moving to an absolute temp path.

I'll write the file with a plain QFile under a fixed name, inside its own scope. That way it is plainly closed before QApplication exists. Calling close() on the QTemporaryFile is another option, but a scoped QFile makes the closed state obvious. Since no object deletes the file for me anymore, I keep qExec's result, remove the file, and return that result. If the open fails, main still returns 1. If the run crashes, the file stays behind, but WriteOnly truncates it on the next run. Two runs at once in the same folder would share one fixed name, which I accept for a test. A check should confirm that the primary screen reports 1280 x 800 and that the file is gone after the run.